When a serial port fails to open, the message adds the communication library's own reason text, which is English-only, so a Spanish user sees "permission denied on /dev/ttyUSB0…" mid-message. The failure reason for a missing device, denied permission or busy device should appear in the current UI language. It should name the device and, when known, the program holding it. Both the reading path and the upload path should say the same thing.

Today the header documents that portErrorMessage appends the library's reason, and the upload code in Send_program reads m_library.lastOpenError() directly and appends reason->text after a blank line. That text comes straight from the library, so it ignores UiLanguage. This is why the reading session test expects the English "permission denied … dialout group" after the Spanish port error. The cause is that the raw library string is used instead of the kind of failure it stands for.

I plan to add openFailureReason(language, library) beside portErrorMessage. It turns the known cases (missing device, permission, another program holding the device) into a sentence in the current language that names the device, plus the holder when the library found one. An unrecognised reason is passed through as the library gave it. The result is empty when there is nothing to say. portErrorMessage then puts that reason in its own paragraph, and Send_program calls it instead of lastOpenError, so both paths share one wording. The reading session test should pin the full Spanish text for permission denied. The other cases, and the empty case, also need checks.